The context factory tests spell application types as bare numbers: 22, 80, 104 and 61 appear as restore-task sources, as expected types and in test setup. A reader cannot tell which is Oracle, RAC, MySQL or SAP-on-Oracle without looking them up. The factory case table is also hard to scan: every case spreads over eight lines, so the differences between rows are lost in the layout. The tests should name every type by its real constant and lay the table out so that rows can be compared at a glance. What the tests check must not change.

Today the parameterised suite for ContextObjectTest is a list of FactoryCase entries, each written one field per line. Each entry gives a name, an optional setup, the argument words, a job mode, an init type, the expected context class name, the expected app type and an expected log fragment. Several setups are inline lambdas, for example one that calls RestoreTask(80, 2) and marks client 2 as RAC. The expected types are literals such as 22, 80 and 104. Further down, the table-restore test and FailedReadsGiveNoContext repeat the same habit with RestoreTask(22, 2), RestoreTask(80, 2) and appType = 61, even though the same lambdas already use KY_APPTYPE_SAP_HANA by name. The code mixes the two styles, and that is the whole problem: nothing is wrong, it is just opaque.

The fix is to include appmgr/KYAppType.h and swap each literal for its constant: KY_APPTYPE_ORACLE for 22, KY_APPTYPE_ORACLE_RAC for 80, KY_APPTYPE_MYSQL for 104 and KY_APPTYPE_SAP_ORACLE for 61. The app-manager tests and the shared context fixture are getting the same treatment, so the whole suite reads one way. The values must stay the same. I rely on each constant equalling the number it replaces, and the suite still passing with unchanged expectations is the check on that.

For the table itself, I want one case per two lines. The first line holds the name, setup and words; the second holds mode, init, class, type and message, aligned in columns. To get there the long pieces need short names. I pull the setup lambdas out into small named functions: OracleRestoreTask, RacRestoreTask, RacRestoreOntoARacNode, HanaSubclientWithoutInstance and SubclientOfAnotherDatabase. Their names then read as the precondition. The setup column already accepts nullptr and the plain function OnDemandInstance, so free functions fit it. I also add short aliases: c_backup and c_restore for the OraBaseContext job modes, c_full and c_basic for the init types, and c_oracle for the common expected type. Clang-format would reflow the alignment, so the table goes between clang-format off and on markers. The options table in the sibling test gets the same layout.

Some numbers stay as they are on purpose. The "-at" values "104" and "42" are command-line words, so they remain strings. 42 is deliberately an unsupported type, so giving it a name would mislead. The expected type 0 on the "none" rows means no context was made, not a real app type, so it stays a plain 0.

A few things need checking. The expected-type field of FactoryCase has to accept both the KYAppType aliases and the literal 0 without ambiguity. RestoreTask takes int64_t, so passing an enumerator should convert cleanly. AddInstance must accept KY_APPTYPE_MYSQL where it used to take 104; FailedReadsGiveNoContext already passes KY_APPTYPE_SAP_HANA there, so it probably does. The lambdas inside FailedReadsGiveNoContext stay local, because they are only used there; I change only their literals.

Nothing new needs a test. The existing cases pin the behaviour down: every row must still produce the same context class, the same app type and the same log fragment. The RAC row must still yield RacContext with the RAC type, and the MySQL basic-init row must still report MySQL. If any constant differed from its old number, one of these rows would fail, which is exactly the guard I want.